Text the page builder inserts (option texts, watermark, file names) goes out as raw ISO 8859-1 bytes for anything up to U+00FF. If an author copies a block from a generated page into a UTF-8 page, characters like "é" or "©" turn into garbage. The inserted text should read the same whatever charset the surrounding page declares.

Today AppendEncoded writes any code point up to 0xFF as one byte, so "é" becomes 0xE9. It turns only code points above that into numeric references such as "&#x20AC;". A byte that is not valid UTF-8 is taken as the Latin-1 character of that byte and written as that byte. This works only while the page declares Latin-1. Once a block is pasted into a UTF-8 page, those single bytes are invalid. The fix is to lower the cutoff to ASCII: anything at 0x80 or above becomes a reference. I don't want to switch the output to UTF-8 bytes, because that would only move the mismatch to pages that declare Latin-1. References read the same under any charset that agrees with ASCII. The template bytes still pass through unchanged.

The header comment has to state the new rule. Stray non-UTF-8 bytes now become references too, so "\xE9" gives "&#xE9;". Tests should pin U+007F as the last raw byte and U+0080 as the first reference, and check "é", "©" in the watermark and the broken sequences. The value checker has to reject any byte at 0x80 or above in a value, and should now allow references from 0x80 up.